A script running in the player can create movie clips, text fields, attached and duplicated clips, and drawing records as fast as it likes. Nothing limits how much the display list grows, so a hostile or buggy movie can exhaust memory with it. Scripts that make clips or draw should stop getting new clips or records once a generous allowance is used up. That allowance should follow what is on the display list now, so movies that create and remove clips or redraw every frame keep running. Separately, a clip made by attachMovie should get its load event like other clips.

Today the script-facing clip methods in this file do their work with no budget at all. createEmptyMovieClip, createTextField, attachMovie and duplicateMovieClip each find the parent or source and ask the player to place a clip. The drawing methods beginFill, lineStyle, moveTo, lineTo, curveTo and endFill do not even name the Avm1 reference; they append to the clip's Drawing through drawingOf. A loop calling lineTo or duplicateMovieClip grows the display list without bound. The VM already caps script heap bytes through kMaxScriptBytes and its allocated_ counter. Nothing like that exists for display objects.

The VM side is getting an affordDisplay(bytes) call backed by kMaxDisplayBytes. It counts what is actually on the display list through countDisplay, plus what scripts have made since the last count. That second part matters. A flat counter like allocated_ would never go back down, and a movie that clears and redraws every frame would eventually be refused. Counting what is live avoids that. So in this file I only need to charge each creation site. Clips cost kScriptClipBytes each. Every drawing call costs kDrawingRecordBytes, which is two ShapeRecords. I'll put that drawing charge behind a small affordDrawing helper so the six methods read the same. When the allowance is refused, each method returns undefined. Scripts already get that value when the parent is missing, so callers see a familiar failure.

I charge before looking up the parent, so a call on a non-clip still takes a little allowance. That costs almost nothing and keeps the check uniform. Charging only on success would mean threading the check into each branch. The drawing charge is also taken for endFill and for beginFill calls with an undefined colour, which may add no record. That overcounts slightly, and the next countDisplay corrects it, since it recounts what is really held. Without arguments, lineStyle and beginFill still pass through the check first, and that is fine.

There is also the attachMovie fix. After constructClip runs, I queue kEventLoad on the new clip so its onLoad handler fires. Timeline clips already get this. The queueEvent change in the VM now treats load and construct events as wanted whenever the clip has a linked object, so the event will not be dropped for lack of clipActions. It also looks up onEnterFrame through getMember so prototype methods from AS2 classes count. I should check whether duplicateMovieClip and createEmptyMovieClip also need a load event. That probably belongs to a separate change; I'll leave them alone here.

Other pieces must land alongside this one. These are the Avm1 declarations of affordDisplay and the constants, the countDisplay walk, and presumably a reset of displayMade_ when counting. The player's own timeline placements should not be charged against scripts. The new instancePlaced hook is probably where the VM notices those.

Tests should cover several cases. A script looping createEmptyMovieClip or lineTo must stop growing and eventually get undefined, without crashing. A movie that removes its clips, or clears its drawing each frame, must keep succeeding over many frames. attachMovie of a linked symbol whose class defines onLoad should run that handler once. Ordinary drawing calls well under the limit should produce the same shapes as before.